The window-geometry header, which covers the main window's units, its title strip and its stacked panels, still depends on Qt's point, rect and size types. The same goes for the screen, window-host and mouse code around it. We want the gauge's core geometry to stand on the project's own types, so the core logic and its tests build and run without Qt. The constants and pixel values should stay exactly as they are.

Today this header includes QPoint, QRect and QSize. PanelStrip and PanelPitch return QRect built from an x, a PanelTopPixels top, kWindowWidth and a height in pixels. PanelTitlePoint adds QPoint(6, 20) to the strip's topLeft(), and kFallbackScreen is a constexpr QRect of 0, 0, 1024 by 768. The rest of the core is moving to a plain geometry header. The fakes already build Rect from a Point and a Size and call TopLeft() and GetSize(). WindowFrame compares Rects with !=, reads where_.width, and the mouse code uses PointF with Rounded() and Contains(). So this header has to take rules/geometry.h in place of the Qt includes. It also has to use Rect and Point, with TopLeft() in place of topLeft().

The values must not move. Rect has to keep the same four-integer (x, y, width, height) constructor order as QRect so the brace-initialised returns mean the same thing. Its TopLeft() and Point addition must be constexpr, or PanelTitlePoint stops compiling as a constant, and its four-integer constructor must be too, or kFallbackScreen does. I'll check that in the geometry header. The existing static_asserts on the twips arithmetic stay untouched. A test should pin down PanelStrip and PanelPitch for each panel and PanelTitlePoint's offset of 6, 20 from the strip's corner. It should also confirm that kFallbackScreen still yields 1024 by 768 at the origin.